The plugin window has only one fixed size. On large or high-resolution screens it can look too small, and users have no way to enlarge it. Users want to pick a window size from the pad view's "Pads" menu, see which size is active, and have that choice kept. If the choice cannot be saved, they should be told.

PadMenuActions wires each PadMenu callback to the objects that carry it out: mix copying goes to MixChangeRecorder, export formats to KitExportFlow, and the Mixer tick to the window. The menu is getting a "Window size" submenu, with zoomChosen and zoomPercent callbacks that nothing answers yet. So the constructor needs the editor's WindowZoom, passed by reference like notices, mixChanges and kitExport. The editor supplies it at the end of the constructor call. The header declaration and forward declaration change to match.

zoomChosen calls zoom.setPercent. That returns false when the size cannot be saved, and in that case I show "Could not save the window size" through WindowNotices. I don't pass the failure back to the menu. zoomPercent just returns zoom.percent(), which gives the menu its tick. The menu already guards against a missing callback. A test should build the actions with a WindowZoom, then check two things: handling a zoom step item changes the percent, and a failed save raises the notice.